Two groups of tests have the same job: run the host's sqlite3 on a database file that lives under Wine's drive Z:, and turn a Windows path into the matching host path. Each group has its own copy of that code. The ODBC dataset tests keep a private HostPath and a private Query that starts sqlite3 itself. The skin-demo tests use demotest::HostPath and demotest::Sqlite. I want one shared helper in the common test support that every test uses, so the path rules and the way sqlite3 is run cannot drift apart between the two groups.

Right now the dataset test file has its own HostPath. It expects drive Z: (either case), drops the drive letter and turns backslashes into forward slashes. Its TDatabase::Query writes a query.sql that begins with ".separator |". It then runs /bin/sh through CreateProcessA, sends sqlite3's output to out.tmp and renames that to out.txt when it finishes. It polls for out.txt up to 3000 times with a 10 ms sleep, then reads the file and splits it into lines. The comment above Query says tabs separate the columns, which is wrong, because the separator is set to "|". In the skin-demo support, demotest::HostPath and demotest::Sqlite do the same work, and their header already describes output with "|" between columns. So there are two versions of one thing.

I will move this into a shared support header under tests/support with two free functions, HostPath and HostSqlite, and take the demotest declarations out of the skin-demo support header. A shared header is the right place because both suites already include tests/support headers, and the demo suite should not own a helper that dataset tests need. I keep HostPath as a name because both suites already call it that. I call the runner HostSqlite so it is clear the host runs it. The demo test files switch to these names. The dataset file drops its local copies and the includes it no longer needs (algorithm, fstream, sstream), and Query simply forwards to HostSqlite(file, sql). I also correct the comment to say "|" separates columns. The definitions that back demotest::HostPath and demotest::Sqlite probably sit in a .cpp in the demo support and still need a look, so that exactly one definition is left.

The edge cases worth keeping are these. The shared version should keep the drive check that reports a failure on a non-Z path. It should keep writing to a temporary file and renaming it, so a half-written output file is never read. It should keep the upper limit on waiting, which exists only to stop a broken host from hanging the test and is not a timing check. The query file, the temporary output and the final output now have to be placed somewhere the shared helper chooses, probably beside the database file.

The tests I already have should cover the behaviour. The dataset tests compare sqlite3's output lines. The demo tests expect rows like "1|Portonorte|Portugal" and a count of "3". If those pass unchanged on both suites, the shared helper keeps the same separator, line splitting and path rules.